When a report is open in the report pane and I export it as text or comma-delimited text to a path that names the open file itself, the export overwrites it. That can happen when a binary report happens to be named like an export, or when the path goes through a symlink or a hard link. The report on disk is silently lost. Such an export should fail with the usual save failure, and the open report should stay untouched and still shown.

Today saveAsTextFile and saveAsCommaDelimited pass buffer_ and the target path straight to olv::saveAsTextFile / olv::saveAsCommaDelimited. The pane keeps the open file only as file_, an input handle, and has no record of its name. So nothing can compare the target with what is open. A report named "raport.txt", exported as text to that same name, is replaced by its own text. I'll store the name in a path_ member. OpenFile and OpenRepFile set it only once loading has succeeded, and closeFile clears it. Both exports then check it first and return 2, the existing "another failure" code, which callers already report as a save error. Returning -1 would wrongly mean nothing is open. A plain string compare would miss symlinks, hard links and differently spelled paths, so the check goes through plat::sameFile. When nothing is open, path_ is empty and -1 still comes from the existing export functions.

The header comment for code 2 needs updating. A pane test should load a copy of the report under a .txt name, add a symlink and a hard link to it, and expect 2 from both exports through every name. It should also check that the file's bytes are unchanged, that the first row is still shown, and that exporting to an unrelated name still works. A window-level test should check the error prompt and that the shown report stays the same.